Every card drawn through the shared card painter gets corners of 16, so a surface that wants tighter or rounder corners has to paint itself by hand. Callers should be able to choose the corner radius, while every existing call keeps today's look unchanged.

Today CardPainter::paint takes only the widget, a fill and a border colour, and its documentation fixes the corners at 16. Any card that needs another radius has to duplicate the painting. I am adding a qreal radius parameter that defaults to 16. That way every current caller compiles untouched and looks the same, and I do not need an overload or a second helper. Because qreal is now in the header's signature, the header needs QtGlobal. Forward declarations of QColor and QWidget are not enough for that type.

I am also stating a constraint the comment left implicit. The painter opens its own painter on the widget, so it only works while no other painter is active on it. The implementation file still needs a look to make sure the radius is actually passed through where 16 was hard-coded. A test should check that the default still gives 16-pixel corners and that a custom radius, including 0, is honoured.